Our INI reader and writer parse files differently from the Windows profile functions, which our settings files were written for. Files with lone-CR or mixed line ends split into the wrong lines. Keys above the first header can't be read or written. A bare key with no '=' is missed. "[a]b]" and an unclosed "[" are mishandled. VT, FF, a trailing Ctrl-Z or an embedded NUL stay in values. UTF-16LE files aren't understood at all. Reads and writes should match what Windows sees. A UTF-16 file should be written back in UTF-16, or left alone if it can't round-trip. Files that INIWrite creates hold passwords and should be readable by their owner only.

Today the engine splits lines only at LF. It picks the file's line end from the first LF alone, and body() drops a trailing LF and then a CR. A file that uses lone CRs becomes one long line, and a CR before CR LF is only half handled. parse() treats any line starting with '[' as a header and cuts the name at the first ']', so "[Unclosed" becomes a section. A line with no '=' is ignored. trimBlanks() knows only space and tab. read() and set() find nothing until some header has matched, so the stretch above the first header can't be reached. The only encodings are ANSI (cp1252) and UTF-8 with a BOM, held as the m_bom flag.

I want one definition of a line end, used everywhere: CR LF, LF or a lone CR. I'll put that in a small endLength() helper. body() and terminateLine() in set() can both use it instead of each guessing in its own way. load() takes m_eol from whatever the first break really is. In parse(), a header needs a ']' after its opening '['. I search with rfind so the name runs to the last bracket. A line without one falls through and is parsed as a key. A line with no '=' becomes a key whose value is empty, and the value is cut at the first NUL. The "nameless section" then falls out of read() and set() by starting in-section when the wanted section name is empty. That is simpler than faking a header line.

For UTF-16LE I replace m_bom with an encoding enum. A file starting with FF FE is decoded to UTF-8 in memory, so parse and set don't change, and save() encodes it back. toFile() and fromFile() then only convert for Ansi. Decoding may fail, for example on an odd byte count or a broken surrogate. In that case I still want the file readable. Refusing to read it would be worse than Windows. But writing it would change bytes the user never touched. So I keep a separate m_writeRefusal next to m_loadError, and save() refuses on either. The conversion helpers utf16LeToUtf8 and utf8ToUtf16Le need to exist in the codepage code, which I still have to check. Encoding on save can also fail, and then save() reports that instead of writing.

There are some edge cases in set(). With the empty section, lastContent can stay 0 when the first line is a header. So terminateLine must be guarded, and the new line goes at the top. Now that a lone CR is a real line end, terminateLine only appends a line end when a line has none. It adds LF after a trailing CR only on the last line of a CR LF file, which is the cut-off case. set() must also refuse a NUL in the key, section or value. Otherwise reading back would silently truncate what was written.

On file modes, I make save() default to 0666 so that a new file follows the umask like any ordinary file. INIWrite passes 0600 because VELTA.INI keeps the SAP password. The header comment should list the Windows rules and where we differ on purpose.

The tests should pin down each rule through INIRead: VT/FF/Ctrl-Z trimming, NUL truncation, a bare key, an unclosed header falling into the section above, "[a]b]", and keys above the first header. They should also cover CR-before-CR LF, CR-only and mixed line ends. For UTF-16 they need a normal file and an odd-length one, which must read but refuse to save. Write cases should check the nameless section and that the new file's mode is 0600.